The control-under-stress test keeps its own private helper for counting the entries of a /proc directory, so that it can compare an app process's open descriptors and threads against a settled baseline. Other tests in the suite count the same things, and each copy can drift apart. The wanted outcome is one shared way for tests to count /proc entries, used by this stress test, with the same behaviour as today: dot entries are ignored and a directory that cannot be opened counts as zero.

Today this file defines a local `entries` function. It opens a directory with opendir, counts every entry whose name does not start with a dot, closes it, and returns zero if the directory cannot be opened. `SetUp` uses it once the app has served a request, to record `descriptors_` from /proc/<pid>/fd and `threads_` from /proc/<pid>/task. `expect_back_to_baseline` then waits, 30 s for descriptors and 10 s for threads, until each count is at most its baseline. It prints the current count in the failure message. Nothing here is specific to this test, so the helper belongs in the shared test support code.

I'll include a support header for /proc inspection, `support/proc_self.hpp`, and call `test::count_entries` in place of the local function. Every call site keeps its arguments, and the `<=` comparisons and the timeouts stay exactly as they are. The local `entries` definition goes away. `count_of` stays, because it counts substrings in text and is a different thing. I need to check that the shared helper matches the local one exactly: skip names beginning with '.', and return 0 when the directory cannot be opened. Otherwise the baseline could be recorded differently and the checks would change meaning. Once `entries` is gone, the dirent include in this file may no longer be needed. I still need to check that.

No new test is needed. The existing stress cases already use the counts, so they are what shows the behaviour is unchanged. If descriptor counts were off by the "." and ".." entries, `expect_back_to_baseline` would probably still pass, because both the baseline and the later reading would shift together. So it is worth reading the helper itself rather than relying on the tests alone.